A pane that shows text in a script the process has not drawn before can freeze for a long time: the first measurement of such a character looks for and loads fallback fonts, and that happens inside a single measuring call, so the layout's per-turn time limit cannot cut it short. Callers that must not be held need a way to have the current font meet the characters of a line ahead of layout, one character at a time, and to stop between characters when their time is up, learning how many leading bytes were met. Text the font already knows should cost almost nothing.

Today TCanvas only measures: CharAdvance, UnitAdvances and the prefix-extent functions take a character and answer its advance. When a character's code point is new to the font, that one call may search for and load fallback fonts. The layout turns already stop at a limit, but only between parts they lay out. A single slow character inside a part still holds the pane for as long as it takes.

The cure is a separate pass that measures a line one character at a time, where a character is a code point with its combining marks. It measures each one exactly as measuring the whole text would, so that the later layout finds everything remembered and looks for no font. Before each character the font has not met, it asks a caller's stop function. It returns how many leading bytes it met, always whole characters. To find the first unmet character it converts the rest of the ANSI text with ConvertAnsi and walks it with ClusterEnd and CharAdvance. It skips known runs through a new virtual, KnownCharacters. When stop answers true, it maps the unit index back to a byte count with a lower_bound over ByteUnit.

Converting every line just to find that nothing is new would waste most of the effort, since panes mostly show familiar characters. So for UTF-8, and nothing in any other code page, I pass over a met prefix without building the converted text. I decode up to 128 code points into a block and ask a second virtual, KnownUnits, how many leading units the font has met on their own. The subtle part is where to stop. If the first unmet unit is below 0x300, it begins a character of its own and I stop at its byte. Otherwise it may be a mark belonging to the previous character, so I back up to the last start below 0x300, because that whole cluster must be measured together.

A code point of 0x10000 or more ends the block. It counts as met only as a whole character, through KnownCharacters on its surrogate pair. It also has to be no combining mark itself and be followed by none. Otherwise I return to the cluster start and leave it to the slow path.

Both virtuals answer 0 in the base class, so a canvas that cannot tell simply meets everything the slow way. The header needs <functional> and the declarations. The Qt canvas answers from its font data. That means recording met units in LaidOut and a Knows that checks the surrogate keys among the remembered answers and glyphs. The recording canvas has fixed metrics and knows every character. The layout code that runs in turns should probably call this before laying out each part, so its comment needs a look.

A test should pin down several things. A stop that answers true at once returns 0 on unmet text. An unmet mark after a met base character makes the return point land at the base, not between them. A met non-BMP character is passed, and one followed by a mark is not. Non-UTF-8 code pages still give correct counts. After the pass, measuring the line triggers no new layouts. A test helper that meets the text line by line, each line alone, covers lines that begin with a mark.